When something outside the window's own painting draws the view, such as a grab or a render into an image of another pixel ratio, the cached effect reuses or retakes its picture. A grab made before the window repaints a change shows stale content, and each such render throws away the cache so the view is rendered again. Off-window drawing should show the view as it is now and leave the window's cached picture alone.

Right now draw() retakes the picture whenever it is null, detached, or of a different device pixel ratio than the painter's device. Otherwise it paints the cached one. So a grab taken before the window repaints a change paints the old picture and misses the change. A render into a 2x image retakes the picture for that device, and the window then retakes it again at its own ratio. The cause is that the effect cannot tell the window's backing store from any other device. I pass the view in the constructor and keep it in view_. A picture is fresh when it is non-null, not detached and of the painter device's ratio. When it is not fresh, I compare the painter's device with view_->backingStore()->paintDevice(). If they differ, or there is no store, I fall through to QGraphicsOpacityEffect::draw, which draws live and does not touch picture_ or renderCount_.

Callers now need to supply the view, so the default constructor goes away. The tests have to change with it. The other-ratio render case should now expect zero renders. grabWith should let the window paint first, through the event loop, and then call newPicture(). That way the cached side really comes from the store, with exactly one render when opacity is above zero and none when it is zero. A new test should pin down three things: a grab after a label change shows the change, the grab takes no picture, and the next window paint takes exactly one picture that matches the grab.